The student-summary form's plain-text reports (e-mail and Edline) need the student's comment wrapped into lines. Today only the other report form can do this, in a helper private to its own code. Both forms should wrap comments identically, so their reports match.

The text report's CommentLines takes an int student and casts it for WrapCommentForPrint. Before the call it saves the printer's font name, size and bold, and WrapFitMode. It then sets CommentFontName, sets WrapMaxLines to the width, forces fit mode 0, and wraps at 10 points in 10 lines. It collects WrappedLineStarts up to min(WrappedLineCount, MaxWrappedLineIndex), and only when CommentFitChecked is 1. That guard matters: a blank comment leaves the previous call's lines behind. Afterwards it restores the saved state. Copying all this into the new EVA report code would let the two forms drift apart.

So I move the helper into the comment-fit module, next to WrapCommentForPrint, whose shared values it already works on. It takes int16_t, and the header gains QStringList and a comment covering the contract. The text-report caller then casts. A test should check three things: a blank comment after a non-blank one gives no lines, the fit mode and printer font come back unchanged, and the existing QZEV06 e-mail and Edline outputs stay the same.